Two failure cases in video conversion need fixing. An input whose file name is already 255 bytes, converted to a container with a longer extension such as .avi to .webm, gets an output name one byte too long, so the item cannot be converted. Its name should be shortened to fit, on the first run and on a run that renames to avoid a clash. Separately, if a two-pass encode's first pass is killed by a signal, the item's reason should say how the encoder ended, the same way a second-pass failure does. No pass log or partial output should be left behind.

The output path is probably built from the input's stem plus the chosen extension, with a numbered suffix such as "_1" added when renaming. With a stem of 251 ASCII bytes, ".avi" makes exactly 255 bytes. ".webm" makes 256, one over the usual name limit, so the run fails before encoding anything. A shared helper, FittedPath, is meant to cut a stem so that stem plus tail fits, and I want the video driver to build every output name through it: the plain name and the renamed one. I also want the driver tests to prove this end to end, with a real encode, instead of relying only on the helper's unit test.

The cut has to fall between characters, not between bytes. Otherwise a name of é's would lose half a character and become invalid UTF-8 on disk. Cutting the source name to a fixed length in QChars would also be wrong, because a four-byte character is two QChars. The helper's own test covers one-, two-, three- and four-byte characters and the partial name. In the driver test two cases are enough. The first is 251 'a's: the first run gives 250 'a's + ".webm" and the renaming run gives 248 'a's + "_1.webm". The second is "x" followed by 125 é's, which is also 251 bytes. Its first run gives "x" + 124 é's + ".webm", 254 bytes, because dropping one é frees two bytes. Its renaming run gives "x" + 123 é's + "_1.webm". The test first checks that the input name really encodes to 255 bytes, then runs the driver twice into one folder, the second time with rename on. Each time it checks that the item is Complete, that the output path is the expected one, and that the probed duration is near the clip's 3 seconds. At the end the folder must hold exactly those two files and nothing hidden.

The second case is a two-pass encode whose first pass dies. The reason should name the pass and say how the process ended, like "The first pass failed: wmaspi.dll was killed by signal 9". I am not sure why the tool is named wmaspi.dll here. The text must match whatever the runner reports, so I match with a regular expression anchored at the start. For SIGTERM I accept either "ended with exit code 255" or "was killed by signal 15". ffmpeg handles SIGTERM itself and exits, unless the signal arrives before it has installed its handler.

To kill it at the right moment I subclass the Recorder. In CommandStarted it notes whether the command text contains " -pass 1 ". On the first positive progress report during that pass it signals every process whose command line names the pass-log folder, and counts how many it hit. Progress above zero means the encoder is actually encoding, not still starting up. ProcessesNaming needs a look to confirm it exists in this file and finds the encoder by its arguments. The settings use a target size, twoPass, a rate-free options copy, an audio bitrate and a dedicated passLogFolder, so the pass log lands somewhere the test can inspect.

The test then pins down several things. Exactly one process was killed. The item is Failed and the reason matches the pattern. Only one command was started, so no second pass was attempted. Both the pass-log folder and the output folder are empty, hidden entries included. If the driver currently keeps its pass-log cleanup only on the success path, or starts the second pass without checking the first, this test will show it.

The file also needs QRegularExpression included. SIGKILL, SIGTERM, kill and pid_t are probably already available through headers the existing tests use, but I'll confirm that when building.